The firmware update test only checks one failure: a fault on the second ROM write, and that the progress events stop with -1. It says nothing about what the boot loader is actually asked to do on a good run: the order of steps, how the image is split into writes, or what size the check is given. It also never fails the other steps. I want the test to pin down the full call sequence and write layout of a successful update, and the progress reported when each boot loader step fails. That way a regression in any step shows up.

Today FirmwareUpdateReportsProgressAndFaults runs an update that succeeds with answer "none". It then sets TORVANIX_SIM_FAULTS to "dcWriteRom@2" and expects RefreshUpdateState to report 20, 40, 60, 70, -1. That proves one failure path reports progress and -1. It does not prove the device is switched, erased, written, checked and committed in that order. It also does not prove the image lands at the right offsets. A mix-up in chunking or a skipped CheckRom would still pass.

For the good run I want the simulator to log each library call to a JSONL file named by TORVANIX_SIM_TRACE. I still need to confirm that the simulator writes fields named "lib", "call", "args" and "count". I read the log back and keep only UsbInterface calls. I drop dcDevices because enumeration polls it any number of times. Then I deduplicate the names, so repeated calls such as dcWriteRom count once and the first-seen order stays. The list should be Reset, dcDeviceExist, dcEraseRom, dcWriteRom, CheckRom, FinishUpdateRom, UpdateVersion. I also record every dcWriteRom as a pair of its count and first argument. The expected pairs are 2000 at offset 0, 2000 at offset 2000, and a final 0 at 4000. CheckRom's first argument should be 4000. The last progress event should be 100. I print the joined call list on mismatch so a failure is readable. I remove the trace variable afterwards so it does not bleed into the fault runs.

For faults I use a table of fault spec and expected progress. dcDeviceExist@* fails every poll and stops after 40. dcEraseRom@1 stops after 60. dcWriteRom@2 and CheckRom@1 both stop after 70. FinishUpdateRom@1 stops after 80. The two cases ending at 70 give the same sequence, so progress alone does not tell them apart; the trace test covers the ordering. A run that stops leaves the simulated device in its boot loader. So before each case I delete state.json, and each fault starts from a normal device rather than inheriting the last one's state. I tag each expectation with the fault spec.

Alongside this, the page commands get a stopped state on shutdown: later queries and queued commands are dropped, and work already running finishes. That has its own test. The firmware test does not depend on it.